A particle file with one bad number is lost entirely today. A scale of "big,small", a colour with three parts or a velocity of "nan" fails the whole load with a bare "invalid stof argument". A non-numeric EmissionRate is also refused outright. Authors get no word on which attribute is wrong or what the game did instead. A malformed XML file is reported as "not a particle system", which hides the parse error.

The wanted behaviour: a file with one bad value still loads the rest of its attributes. The unusable value keeps its default. One console line, prefixed "PARTICLES: <path>: ", names the attribute, the value as written, what is wrong with it and the value used instead. Numbers that are finite but absurdly large are also not used, because they overflow a frame's arithmetic into infinities. A clamped emission rate is announced too. An unreadable XML file says it cannot be read and gives the parser's error.

Right now `ReadNumber` throws `std::invalid_argument("invalid stof argument")` on anything `strtof` cannot read or that is not finite. `ParseParticleVector` passes that throw up, and so does every `ReadVector`, `ReadVec2` and `ReadColor` call. `ParticleConfig::Get` then fails the whole system over one attribute. `ReadEmissionRate` throws its own runtime_error with "is not a number". So a designer's typo in one field costs the whole effect, and the message never names the field. The existing test pins that behaviour down with the "words", "short" and "nan" cases. Those cases move to a new test built around the new contract.

I could keep throwing and only enrich the message. But the failure would still be total, and nothing a particle reads needs to stop the game. The better contract is "use what you can, say what you couldn't". `ParseParticleVector` becomes a bool-returning parse. `ReadVector` parses into a scratch array of four floats and copies into the config only on success. This matters because a half-parsed "1,nan" must not leave the first component overwritten while the default is reported as what is used. The console line then prints the untouched default via the formatted vector. The same reporting format should serve scalars like RotationAcceleration and TimeBetweenEmit. The wording differs by cause: "is not a finite number" versus "is outside -100000..100000". I will probably route it through a shared data-file reporting helper so every loader speaks alike, but I still need to check what that header already offers.

Finiteness alone is not enough. "1e30" parses fine as a scale, yet multiplying it through a frame yields infinities. So vectors must be finite and within ±100000, and "1e30,nan" is reported as one unusable attribute. For scalars, "1e300" is finite as a double but outside the range. Reading through a double keeps that distinguishable from a real infinity.

EmissionRate keeps its ceiling of kMaxEmissionRate. A value like 1e30 or 3.4e38 is held to 1000 with the line "EmissionRate 1e30 is held to 1000 per second". A value that is no number at all — "fast", "nan", "inf", "-inf", or "1e400", which strtod turns into infinity — now yields 0 with a console line instead of a refusal. I will also treat negative rates as unusable. A rate of 0 makes the interval 1/0, an infinite interval, which simply never emits. That is what I want, but the test should state it, since it reads like an accident otherwise.

Load failures that remain are the missing file and files that are not particle systems. A truncated file like "<particleSystem Scale=\"1,1\"" is not "not a particle system"; it cannot be parsed. It should say "cannot be read" with the tinyxml2 error name. The exact XML_ERROR_ suffix is the parser's business, so that test matches by prefix. The "a failed load is not cached" check needs a file that still fails, so it switches to the absent one.

Tests should capture stderr and compare whole lines for each bad-value case. They should also confirm that EmissionRate="5" beside the bad attribute still loads, and that the defaults survive: scale 0,0, colour r 1, velocity 0, rotation acceleration 0. The emission-rate table gains an expected console line per row, empty for 14 and 1000. The vector parse test expects true for "1.5,-2,3e1" and false for "1,,2".